The report page cannot tell "no report yet" from "the report is broken". A placeholder, a missing data.js or a report without items rightly says there is no report data. But a data.js that is cut short, empty, holds no tree or names its data differently should say that the data is damaged or incomplete. A large plant's data.js can also take the browser seconds to run. Until it has, the page should say, in the report's language, that the report is loading, and show no counts, toolbar or rows, so nobody reads half-built numbers.

Today one test, PlaceholderAndMissingDataSayThatThereIsNoReport, covers the case with no report. It copies the viewer's placeholder data.js, renders, then removes the file and renders again. Each time it checks that the empty note is there and not hidden, that it mentions "no report data", that there are no tree items, and that the toolbar is set to data-toolbar="none". It says nothing about a data.js that is present but wrong, and nothing about what the page shows before data.js has run.

Two distinct states need their own wording. When there is nothing to report (the placeholder, no file, or a data variable that is an empty array), the page should say "This project has no report data yet." When the file is there but does not yield a tree, the page should say that the data in data.js is damaged or incomplete. That covers the hostile report cut to 300 characters, an empty file, an object with no tree, and a script that defines report instead of data. I will turn the loop into a table of cases with SCOPED_TRACE. Each case removes data.js first, using an error_code because the previous case may have left no file, and writes its own data only when it has some. The message must sit directly after role="status">, which pins both the text and the live-region role. The loading text must be gone. The summary must be hidden, and the toolbar must still be "none". The closing check, that real data brings the toolbar back as "flex", stays.

The loading state is harder to test. A sleep or a very large data file would make the test slow and flaky. The headless browser gets a way to open a page while holding back the first request that matches a pattern, here "*data.js", and to release it later. With OpenHolding and Release the page is frozen exactly where a slow data.js leaves it, and the test is deterministic. WaitForEvent now returns the event's params, probably so the held request's id can be read from it.

What the test should look at is what a person sees, not attributes. After one animation frame, a script reads the document's lang, its title, the #title text, and the #empty text if it has client rects. It also reads whether #summary, #toolbar and #tree are rendered, and whether any digit appears in the body's innerText. The last check catches a count of 0 leaking out early. After Release the same script runs again. The note must be empty, the three parts must show, and count-error must read 28, from a counts variable appended to the hostile report.

Language is the edge I need to cover. The loading note is shown before data.js runs, so the language must come from the separate language script, not the data. With reportLang "zh" in an en-US browser, the page must be zh-CN with the Chinese title and note. With "en" in a zh-CN browser, it must be English. With null, the page falls back to the browser's zh-CN. Each run needs a fresh browser profile and language, hence a profile folder per run counter.

The page itself probably needs a loading note in the empty element, shown from the start in the report's language. The summary and toolbar should start hidden. Its data check needs to separate the damaged cases from the empty array. I still need to look at how the page's script detects these cases. The test file also needs optional included.